The side view of a drilled shaft has three problems. First, opening it changes the project: when no proposed depth is set, it quietly writes the last layer's bottom into PD. A design-load project then stops being one. Second, the length it draws can differ from the 3D view's, because for a design-load project it uses PD rather than the last layer's bottom. Third, the picture ends exactly at the deepest layer boundary measured without the ground offset, so the bottom line can be clipped. The side view should only read the project and should draw the same shaft length as the 3D view. The whole profile should stay visible with some room below it. The view also needs a labelled depth scale and a water-table marker when the water table lies within the profile.

Today TSideViewGeometry::Activate takes the project by non-const reference. When PD is below 0.0001 it sets PD to the last layer's bottom. It then computes the stem as PD minus BS, TOPLENG and the bell height. The existing test states this outright: the belled example starts with PD 0 and leaves with PD 70. Opening a view must not edit the document. For a METHOD 1 (design-load) project, PD is not the length at all, because the run finds that length. Even when PD is nonzero, the side view would draw a different shaft than the 3D view.

The fix I want is for Activate to take a const project and ask a single function for the drawn length. That is SideShaftLength. It reuses ShaftLength3D so the two views cannot drift apart, and it falls back to the last layer's bottom when that length is under 0.0001. I considered copying the METHOD check locally, but a shared source of truth is better than a parallel rule. The stem then becomes the length minus BS, TOPLENG and the bell height, as before. The test cases pin the three regimes on TwoLayers, whose last bottom is 40. METHOD 1 with PD 0 draws 40. METHOD 2 with PD 30 draws 30. METHOD 2 with PD 0 draws 40. In every case the bell bottom sits at the drawn length plus the ground offset, and PD is unchanged afterwards.

The extent bottom has a unit mix-up. It is max'ed against lastBottom, a depth below ground, while the sections are in world y, which includes G. So a profile deeper than the shaft got cut off at its own depth, not at depth plus G. It should be max(Extent.Bottom, lastBottom + g) plus g / 2, giving half the room above the ground as a margin below. For the belled example that turns 75 into 77.5. For the straight-shaft case with a profile to 40 and G of 6 it turns 40 into 49.

That rescaling shifts every pixel-row expectation in the fitted-window test, so I recompute them. The aspect factor becomes (754/422)/(6/77.5). The ground row becomes round(422·5/77.5) = 27, and the layer rows become 95, 193 and 408. I add the 70 m bottom at row 408 to show it now lies inside the 422 rows. The mouse-at-ground check moves to row 27 and still reads "Depth: 0.0", since 27/422·77.5 − 5 is about −0.04. The tall-window comment needs its ratio written with 77.5. The 120 it quotes follows from the test's own arithmetic.

For the depth scale I want a testable step chooser, SideDepthStep. It takes the least spacing, minGap / pixelsPerUnit, and rounds it up to 1, 2 or 5 times a power of ten, with a small tolerance so exact values like 10 are not bumped up to 20. It returns 0 for a non-positive or non-finite scale, or for a zero gap. Cases worth pinning are 8.26→10, 45→50, 0.45→0.5, 150→200, exactly 10, and the two zero inputs. The label helpers need checks too. SideDepthLabel should print "0 ft" at the ground and "2.5 m" for 2.5 metres. SideWaterLabel should read "Water table 8.5 ft".

SideWaterShown decides whether the marker is drawn. It holds only when layers exist and WTD lies between 0 and the last bottom, inclusive. So 0 and 40 show, while 40.5 and −1 do not; the negative value is probably a "no water table" sentinel. The drawing code in the dialog uses these helpers for the scale along the left edge and the blue water line. The header comment on Activate must drop the promise about setting PD.